Every time a pass asks the shadow map for its framebuffer, it gets a newly built one. The map also keeps a constructor tied to the engine context, and its coverage and warp can only be changed after it is built. The renderer is moving to drawers that are built over any GL context, so the shadow map should follow. It should make its one framebuffer when it is created and take coverage and warp at construction.

Today `ShadowMap` stores `gl_`, a texture and a depth renderbuffer. `framebuffer()` is const and returns a new `rastel::Framebuffer` by value that borrows those two attachments, so every pass pays for building one. There is also a static `create(vistrel::context::Context&)`, which is the only reason the header forward-declares the engine's `Context`. `coverage` and `warp` are public members with defaults of 150 and true, so any other setting means mutating the map after it is built. The UI and robots are losing their context-based constructors in favour of `Gpu`-based ones, and this class should lose its context-based factory too.

I will build the framebuffer once, as a member declared after `texture_` and `depth_` so it is initialized after the attachments it borrows. `framebuffer()` then returns a reference, which means it can no longer be const. With the framebuffer holding references into the object, a copy would point at the wrong texture. So I delete copying, and that also suppresses the implicit move: the map must stay where it was made. The renderer probably needs to hold it as a direct member built in its initializer list rather than through an optional or a factory. I drop `create` and the `gl_` member, and coverage and warp become constructor parameters with the same defaults. Callers that copied the returned framebuffer into a local need a look so that they bind a reference instead. A test should pin that `framebuffer()` returns the same object on each call, that `clear` leaves colour zero and depth zero, and that the constructor's warp flag shows up in `uniforms()`.